The shared `common` helper library names its functions in PascalCase (`ShowPrompt`, `Colours`, `LoadConfiguration`, `ConfigDirectory`, `DrawMenuBar` and others). The platform layer and this file's local helpers use lower camelCase (`writeText`, `justFileName`, `pressAnyKey`). Every workbench source mixes the two styles, often on the same line, so it is hard to tell the convention or guess a helper's spelling. The library's function names should follow the lower camelCase used elsewhere, and all callers should be updated to match. Prompts, colours, configuration loading and saving must behave exactly as they do now.

Right now this workbench file reaches into `common` for prompts, colours, the help line, the menu bar, the about box, and configuration handling. All of those helpers are spelled in PascalCase: `ShowPrompt`, `Colours`, `ShowHelpLine`, `DrawMenuBar`, `ShowAbout`, `SelectColourSet`, `LoadConfiguration`, `SaveConfiguration`, `SaveErrorMessage`, `LastIoError`, `ApplyOptionLine`, `ConfigDirectory`, `SetConfigDirectory`. The `plat` calls next to them, such as `writeText`, `upCase`, `dosArgument` and `programDirectory`, are camelCase, and so are the file's own small helpers `pressAnyKey`, `askOverwrite` and `askQuit`. A line like `screen().writeText(..., common::Colours().normalAttr)` shows both styles at once. Nothing is broken. The problem is consistency, and a reader has to remember which library uses which casing.

I'm going to rename the `common` functions to lower camelCase at their definitions and update every caller. I considered keeping the old names as forwarding aliases for a while. I'm rejecting that, because both spellings would stay in use and the inconsistency I'm trying to remove would last indefinitely. The library is internal and I can reach every caller, so a single clean rename is simpler. The definitions in the configuration source change along with it: `setDefaults`, `configDirectory`, `setConfigDirectory`, `configFileName`, `loadConfiguration`, and `menuNameOf` in `applyFileLine`. The dialog code's `fieldHint` also moves to camelCase.

The rename covers function names only. Types keep PascalCase: `common::ColourSet`, `common::SaveContext`, `common::FieldOptions` and `common::Command` all stay as they are. Constants and enum-like values also stay, including `common::HelpRow`, `common::PromptRow`, `common::cmd::LeftClick`, `common::cmd::Esc` and `kSaveErrorTail`. In this file, the workbench's own entry points keep their current names for now: `StartUp`, `DialogStep`, `CollectCommand`, `RunWorkbench`, `RunChild`, `WriteLoadScript`, `PointerPosition`, `MovePointer`, `RedrawScreen` and `WbEditField`. I'm limiting the scope so it can be reviewed as a mechanical change.

One collision needs care. The dialog source already has a local, unqualified `colours()` in an anonymous namespace that forwarded to `common::Colours()`. After the rename it forwards to `common::colours()`. That call is qualified, so it resolves to the library function and not to itself. I still want to check that no caller of the unqualified local helper ends up somewhere that could pick up the library version, or the reverse. The same goes for any file that uses `using namespace common` or has its own camelCase helper with a matching name; the compiler will flag an ambiguity, but a silent self-recursion would not show up until run time.

Beyond the files I'm editing, every other user of these helpers probably needs the same update: the DOS shell code, the editor and field code, and the setup program if it shares `common`. The header declarations have to change together with the definitions. I'll search for each old name across the project rather than trust the compiler alone, because comments and any remaining references would otherwise keep the stale spelling.

For testing, the main check is that the whole project builds with no references to the old names left. Beyond that, a test should confirm that behaviour is unchanged. Loading a configuration should still reset the defaulted fields first and then apply each line from the file. `configDirectory` should still default to the program directory until it is set explicitly. A save and reload round trip should return the same values. On the interface side, the quit and overwrite prompts should still show the same text and help-row hints in the same attributes.